Painting the logo in LogoMark is heavier than it needs to be. The logo file is a PNG, yet drawing it makes Qt probe every installed image-format plugin, including the SVG module, to work out what the file is. The logo should load as a PNG directly, and look the same as it does now.

Right now paintEvent builds a QPixmap straight from logoPath() whenever the file exists. That constructor leaves the format unspecified, so Qt's reader auto-detects it. Auto-detection asks each image-format plugin in turn whether the file is theirs, which loads all of them, and the SVG module comes in with that. For a file we know is a PNG, this is wasted work, and it happens inside a paint handler. I could pass "PNG" as the format argument to the QPixmap constructor. But I'm not sure whether that path still falls back to auto-detection when the hint fails, so I'd rather be explicit. I'll use a QImageReader with format "png", call setAutoDetectImageFormat(false), and turn the result into a pixmap with QPixmap::fromImage. The comment in the code should explain why.

There is one edge case. If the file exists but is not a valid PNG, read() now returns a null image instead of falling back to another format. The existing scaledToHeight and drawPixmap code then works on a null pixmap, which probably draws nothing. The QFile::exists check, the scaling to m_height and the centering all stay as they are. A test should load the real logo and confirm the pixmap is not null and has the expected height after scaling. It would also be worth checking that painting doesn't pull in the SVG plugin, if the project can observe plugin loading.